When a deep tree is printed in the Columns layout, the check for when to stop indenting children compares against a fraction of the tree column's right edge rather than the printable width. In a narrow tree column this leaves far less room than intended. Children should stop indenting once less than the intended share of the printable width remains before the right edge of the tree's lines, so text stays readable in any layout.

Today `childBase` computes its limit as `m_textRight * (1 - kLeastRoom)`. That is a fraction of the right edge itself, not of the width. When `m_textRight` is the full printable right edge, this roughly means "leave kLeastRoom of the width". In the Columns layout, `m_textRight` is probably the tree column's right edge, which can be much smaller. There the product gives only kLeastRoom of that smaller number, so the room left to a deep child shrinks with the column. The comment also says "of the width" but the code does not measure against the width.

I want the limit to be `m_textRight - m_printer->printableWidth() * kLeastRoom`. This is a fixed amount of room, taken from the printable width, subtracted from whatever right edge the tree's lines have. The rest of the rule stays as it is: the `textX >= kIndent` guard, and the fallback to `textX - kIndent` when `textX + kIndent` would pass the limit. One edge case needs a look. If the tree column is narrower than `printableWidth() * kLeastRoom`, the limit can be at or below kIndent, so every child at depth one or more folds back. That is acceptable.

I still need to check that `m_textRight` is set per layout before `childBase` runs, and I will update the comment to say the room is measured against the tree's lines. A test should print a deep tree in the Columns layout with a narrow tree column. It should assert that children stop indenting where the room left before the column's edge drops below kLeastRoom of the printable width. It should also check that the full-width layout behaves as before.